Assigning parsed values to record fields is slower than it should be: every incoming key is checked against each field name in the table, and each check measures the field's C-string name again. Key matching should be cheaper while matching exactly the same keys as now.

Today assignField walks the whole table for every key and tests `key != f.key`, comparing a std::string against a `const char*`. That comparison has to find the length of the C string on every call, even though the field names never change and most fields will not match. Those repeated length scans add up over large inputs. I'll store the key's length in Field once, as a default member initializer computed from key. Then I'll add a `named()` check that rejects on a size mismatch first and only then compares the characters. Because the brace-initializing factories like textField pass only key, rule and the member pointer, keyLength is filled in automatically. It comes after key in declaration order, so key is already set when it is computed. No call sites need to change.

Behaviour must stay identical. An exact match passes. A key that is a prefix of a field name, or a field name plus extra characters, fails on length. The empty key matches only an empty field name. Field's key has to be non-null, because its length is taken at construction. The factories probably always pass a literal, but that still needs a look. A test should pin exact matches, prefix and extension mismatches, and keys of equal length that differ in content.